Test suite names in the test files are inconsistent. Some, like AppendToFixture, ReadersAndWriter, WriteRefusal and CreateDatabase, lack the "Test" suffix. Every GoogleTest suite should end in "Test" so the names follow one convention and filters or reports can tell test suites apart from production types at a glance.

In this file the parameterized fixture class is AppendToFixture. Both the TEST_P that runs every user table through 2000 appended rows and the INSTANTIATE_TEST_SUITE_P named RealFiles refer to it by that bare name. The other test files use bare suite names in the same way, for example CreateDatabase, IndexWriter, IndexSplit, WriteSharing and WriteDefaults. So the fix is a mechanical rename that adds the "Test" suffix everywhere.

For a parameterized suite the fixture class name is the suite name, so I rename the class and update both the TEST_P and the instantiation together. If either one is missed, the build fails or the tests are never registered. The test bodies, the fixture list and the parameter values stay exactly as they are. The full names then become RealFiles/AppendToFixtureTest.*. Any gtest_filter strings in CI scripts or docs that match the old names probably need a look. No new test is needed, but after the rename the run should still list and pass the same number of tests.